When the plug-in hands an image to the main program, several things go wrong today. An image larger than the program accepts still gets written out and sent, only for the program to refuse it. A relative application path resolves from the wrong folder. A host that reaps its own children can take the program's exit, so a good run looks cancelled. Without XDG_RUNTIME_DIR, a stray runtime folder is left in the temporary folder. Start should avoid all of this, and its description should state that.

Start currently checks only that the host's pixels are usable, then writes the exchange file, starts ApplicationPath through StartProgram with a bare pid_t, and polls it with WaitForExit. The program starts in WorkingDirectory, so a relative ApplicationPath is resolved there rather than from the host's working folder, which is what the user means. Because the child is a plain child of the host, a host SIGCHLD handler that waits for any child can collect it first. WaitForExit then fails to query the process and returns false, which reads as a user cancel. An oversized image gets as far as the program before being refused, and when the host has no XDG_RUNTIME_DIR the toolkit creates "runtime-<user>" in the temporary folder and leaves it there.

I am refusing a too-large image in Start, right after the input check, with a message giving the size and the limit, plus -23 and cleared rects, so nothing is written or started. The environment is built per run. The host's own runtime folder is never replaced, because it holds the session's sockets. Only when it is missing does the program get a fresh "PSP??????" folder, and TRemoveOnExit deletes it next to the exchange file. The start now carries a TStartedProgram, so the exit can be collected away from the host's reaping. The header comment has to describe all of this, including that a non-regular file in the exchange file's place counts as gone and is not waited on, and that -128 also covers a program that could not load the file and has said so.

Tests should check the following. An oversized image gives -23 and the message, with no exchange file made. A relative path starts the right program. A host that reaps children still sees exit 0. The runtime folder is removed on every path, and an existing XDG_RUNTIME_DIR is passed through unchanged.